The time-utilities test installs its own fake shared clock in SetUp and has to remember to clear it in TearDown. Other suites handle clocks, registries and folder overrides the same hand-rolled way, so a missed reset can leak state between tests. These tests should use one shared scoped test environment that handles setup and cleanup itself.

Right now TimeUtilitiesTest::SetUp builds a FakeClock at kNow and installs it with platform::Clock::setShared, and TearDown calls setShared(nullptr) before it restores the language override and the default locale. That is the same pattern other suites repeat with clocks, registries, system facts and application-support overrides. When a test forgets a reset, the state carries over into the next test. The suites are moving onto a ScopedTestEnvironment member that owns a fake clock and restores the shared facilities when it is destroyed. I'll follow that here: add the member, have SetUp set its clock to kNow, and drop the clock reset from TearDown.

The locale and the Bundle language override stay managed by hand in SetUp and TearDown, because the environment probably doesn't cover them. I need the FakeClock header so clock().setNow resolves. The fixture's member declaration order matters only for destruction, and none of the remaining TearDown work needs the clock. The existing expectations on local wall-clock texts at kNow should keep passing unchanged. Separately, a test should check that after the fixture ends the shared clock is no longer the fake one.